The tamvel kernels (compute_edge_indicator, run_clustering, init_centres, rebuild_band, label_sweep) now take an explicit statement of which threads a call may use. They no longer pick a thread count on their own or take a bare integer. This benchmark and comparison file for the pair segmentation still calls them the old way, so it no longer builds.

The file should compile against the new signatures. Its timings and its bit-for-bit comparisons against the reference should stay meaningful, which means each kernel it times has to run single-threaded on the test's own thread, as the sorvik benchmark and the tamvel unit tests now do.

Right now band_table calls the tamvel kernels with no word about threading. It computes the edge indicator, runs clustering up to and including the last plain iteration, initialises centres, rebuilds the band for each sigma and times label_sweep over the listed runs. The kernel interfaces have moved to taking a core::call_threads object that says which threads a call may use. Each of these call sites is now missing an argument. The cause is the interface change, not anything in this file's own logic.

The neighbouring test files answer the same need the same way. Each one includes core/call_threads.h and declares a single file-scope core::call_threads named one_thread in the anonymous namespace, with a comment saying the kernels run on the test's own thread unless a test says otherwise. I'll follow that pattern here so the test files stay alike. I could build a fresh call_threads inside band_table or inside each timing lambda. But a default-constructed object at file scope is simpler, and building one inside the timed lambda would probably put its construction cost into the measurement. I'm assuming a default-constructed call_threads means one thread, the caller's. The other files rely on that too, but it is worth a look at the header.

Every tamvel kernel call in band_table needs one_thread passed: compute_edge_indicator, run_clustering, init_centres, rebuild_band, and label_sweep inside the timed lambda. update_centres and list_band keep their current arguments. I assume their signatures did not change, and the compiler will tell me if they did. The tamvel_reference calls stay as they are, since the reference's run_clustering builds its own call_threads internally.

Timing is the subtle part. The "fast" column is meant to be a single-threaded best of three against the reference. If a kernel silently spread across threads, that ratio would stop meaning anything. The test should keep asserting that the fast labels match the reference bit for bit for each sigma row. Passing one_thread keeps that comparison deterministic.